The media and conversation helpers in the messaging client switch on raw integers. Media type uses 1 to 4, and conversation type uses 2 to 5 with private as the fallback. Nothing ties those numbers to their meaning, so a reader has to guess that 3 means video in one place and group in another. The wanted outcome is for the MIME type, media folder and category folder lookups to name the kinds they handle. The returned strings and fallbacks must stay exactly as they are today, because cached files and uploads depend on them.

Right now getMimeType maps 1, 2 and 3 to "image_jpeg", "audio_amr" and "video_3gpp", with "application_octet-stream" as the fallback. getMediaDir maps 2, 3 and 4 to audio, video and file, and anything else goes to "image". getCateDir maps 2 through 5 to discussion, group, chatroom and reception, and everything else goes to "private". The same numbers mean different things in different functions, and callers elsewhere pass literals like 1 and 4 too. That makes mistakes easy and review hard.

The status records header is getting small namespaced enums for conversation type, received status and media type, next to the existing sent status. I'll include that header and switch on those enumerators. A plain qint32 enum inside a namespace converts implicitly to int, so the function signatures can keep taking int and callers don't all have to change at once. Using enum class would force casts at every switch and call site, which is churn for no gain here. The enumerator values have to match the old literals exactly, for example CustomerService = 5, so the "reception" folder name is unchanged. I'll also break each case onto its own line for readability.

Some behaviour has to be kept on purpose. Image is not listed as a case in getMediaDir and Private is not listed in getCateDir; they still arrive through the defaults. Unknown values such as 0 or 6 should keep falling back the same way. Other call sites, like the store and media services and the conversation settings view, should move to the names as well. A test should check every function against each enumerator and one out-of-range value, asserting the exact strings returned.